The About box header still uses event-style names such as ReturnCmd_Click, Form_Load, ShowAboutBox and VersionText, while the code around it is moving to lower-camel Qt naming. Bring the About box's declared methods and free functions in line so the dialogs read consistently.

The About box header declares its handlers as ReturnCmd_Click, email_Click and website_Click. Its private helpers are Form_Load and Form_Unload, and its free functions are ShowAboutBox and VersionText. These names describe the form's events rather than what the code does. Form_Load fills the labels and places the window. Form_Unload stores the window position and flushes the store. The settings dialogs are being renamed in the same pass, to onCancelClicked, saveOnClose, commandButtons and so on. So I use the same vocabulary here: onCancelClicked, onEmailClicked, onWebsiteClicked, fill, saveOnClose, showAboutBox and versionText. Behaviour does not change. The Ok button still calls accept(), and the object names like "ReturnCmd" stay as they are.

Each caller has to move with the header. That means the connect and the Form_Load call in the constructor, the destructor, eventFilter and the definitions themselves. The implementation also switches to openLink, placeWindow and storeWindowPosition, so those headers must offer the new names. Every external caller of ShowAboutBox and VersionText probably still needs a look. A build across the project is the real test.